After "Render to file" finishes, the picture is only written to disk. The user has to go and find it before they can look at it. A successfully rendered picture should open in the system's default viewer. A cancelled or failed render, which leaves no file, should open nothing, and headless runs should stay unaffected.

Today renderToFile builds the settings and passes renderTarget(s.fileName) straight into renderDesign, then returns that Status. Nothing afterwards knows which path was written, so there is no point at which to show the result. The command layer probably should not call a platform launcher itself, because it runs in tests and scripts too. So I want a hook on CommandContext: a std::function taking a path that the UI fills in and that stays empty when headless. I will compute the target once, keep the Status from renderDesign, and call the hook only when the Status is ok and the hook is set. Showing on failure would point at a file that does not exist, since a cancel or failure leaves no file.

The header comment for renderToFileCommand needs to say that a finished picture is shown. The test should record every shown path. A completed BMP render should be recorded exactly once, with ".bmp" appended. A cancelled render should add nothing, and a later JPG render should add its own path.